A drawing surface speeds up painting in several independent ways: solid fills wait until needed, a restored layer copies only the tiles written since, fonts and laid-out texts are cached, text is redrawn from remembered pixels, and the last stretched picture is kept. None of these can be switched off one at a time. So we cannot check that the pixels never depend on them, and we cannot measure what each one saves on a real chart paint. I want each mechanism to be switchable per surface and per chart canvas, with identical output either way.

Today every path in the surface uses its cache unconditionally. TQtTextMeasurer always goes through QtMetrics(). Fill queues whole-image and partial fills in pending. FontFor keeps a list of TextFonts. Layout always reports kept = true on entry and stores up to kMaxTexts texts. TextOut tries DrawKnownText whenever the text was kept and is not rotated. StretchPicture always goes through a StretchKey and Stretch. EndLayer's damage.Clear() resets the tile marks so that the next put-back copies only what was marked. I want one small per-surface settings struct, a field per mechanism, all on by default. I prefer that to a global or compile-time switch because a test can then paint the same thing on two surfaces side by side and compare them, and a benchmark can register a "Without" variant for each field.

Each switch has to leave a path that does the work honestly, not a cache that is filled and then thrown away. With fonts off, the measurer must build a QFontMetrics from MakeQFont(QtFontKey(font), false) on every call. TQtTextMeasurer therefore gets a cached flag. Measurer() picks, in order, an explicitly set measurer, the shared default when fonts are on, and otherwise a static uncached instance. FontFor clears textFonts on entry when fonts are off. Layout's kept becomes an in/out flag. The caller passes m_caches.fonts, and when that is false the text goes into font.unkept, the same place used once kMaxTexts is reached. Text pixels are a separate switch: TextOut only calls DrawKnownText when textPixels is on, so we can measure that one while fonts stay cached.

Without pending fills, Fill writes straight away. The edge case is a full-image fill on an image that is not detached, the shared copy of the last frame. Writing into it would touch the window's pixels, so it takes the spare image first, the same precaution the pending path takes. Without the stretch cache I need a direct routine that builds the column runs and writes into the image without keeping a StretchKey. It merges adjacent source columns into memcpy runs, but for monochrome it goes one pixel at a time through MonochromeOf. Its source row and column mapping has to give exactly the pixels Stretch gives, scale k included, and that still needs a careful look against Stretch. Without tile marks, Clear takes a flag. Passing false leaves damage.all set, so the next put-back copies the whole layer. The default argument keeps other callers unchanged.

Changing the settings on a live surface must not leave stale state. SetCaches clears textFonts, resets stretchKey, runs FlushAll so queued fills land, and marks all damage. Switching mid-life then cannot mix cached and uncached results.

Outside this file, the header needs the settings struct, with defaulted equality, plus Caches() and SetCaches and the Measurer() helper. The chart canvas needs SetSurfaceCaches. It has to store the settings and apply them both to the current buffer and to any buffer it creates later in BeginFrame, since buffers get dropped and recreated. The benchmarks can then register FourWeek and Today variants for each mechanism, next to the static layer cache switch, which is probably toggled already through SetStaticLayerCache.

Tests should pin down pixel equality between a default surface and one with each field off, and with all fields off together. The cases should cover plain and tabbed text, a full-image fill after a frame has been handed out, partial fills, stretched pictures in colour and monochrome at scale 1 and 2, and a layer put back after drawing. One more test should switch the settings midway through painting and check that nothing stale shows.